When a page in an agent's tab opens a popup, such as a window.open call or a link to a new window, the new page falls outside the agent's tabs. The agent cannot see or drive it, and it is not kept or watched like its other tabs. A popup of an agent tab should become a tab of that same agent.

Right now the target-info handler in Chromium::connect puts each target into the cache. For pages it calls pageChanged_, passing only the target id, title and url. The openerId that Chrome sends is never read, so nothing above this layer can tell that a new page belongs to the agent whose page opened it. I want the popup callback to fire before pageChanged_. That way AgentTabs adopts the page first and then treats the first address change as a change to its own tab. I only fire it on Target.targetCreated and never on targetInfoChanged, because a later info change can come from a page that is already closing and would re-adopt it. I also skip it while ending_, for non-page targets, and when openerId is empty.

AgentTabs needs popupOpened. It adopts the popup only when the opener is one of its tabs and that tab is not shown to the Owner, and a second notice for the same target must change nothing. owners() should also leave out shown tabs. The test should cover a popup of a popup, a duplicate notice, an opener that is shown or unknown, the new tab getting the next id, and the adopted tab being kept and watched.